The signal variable type still exposes its name, description, sample arrays, complex flag and peak as plain public fields. Any code, the file loaders and tests included, can change a variable behind the workspace's back, so listeners are never told. A variable can also be left half-built, such as complex with mismatched real and imaginary arrays. The variable should be read-only from outside and built whole from its samples. Dialog answers should be shared across dialogs instead of belonging to the load callbacks. The CSV import and export behaviour must stay exactly as it is.

Right now the CSV tests treat `tdspvar` as a bag of fields. They read `v.name`, `v.isComplex`, `v.description`, `v.re` and `v.im` directly. The export round-trip test builds its inputs in three steps: it creates a variable from a name, assigns `re`, and for the complex one calls `resize(3, true)` before filling `re` and `im`. The clash tests seed the workspace with `w.createVariable("A")` or `"OLD"`, and they script replies with `loadCallbacks::answerOk`, `answerSkip` and `answerCancel`. All of this depends on the field layout I am about to hide.

The cause is the type itself. Because the samples are public, a loader or a test can change them without the workspace knowing. The old `thumbnailCounter` in the state-file tests shows the problem: it counted thumbnails off `samplesChanged`, which means a load filled samples after the variable was announced. I want a variable to arrive complete. It should be constructed from a name plus a samples value that is either real or complex. Callers should only see `name()`, `description()`, `real()`, `imag()`, `isComplex()` and `peak()`. Complex-ness then follows from how the samples were made, so there is nothing left to keep in step with a flag.

I could add setters and leave the construction pattern alone, which would be the smaller edit. But setters would still let code mutate a variable outside the workspace, and that is exactly what I am removing. So I am choosing read-only accessors, and any later change has to go through the workspace so listeners hear about it. The answer enum goes the same way. The answers for OK, Skip and Cancel are not specific to loading, so they move to a shared `dialogAnswer` used by every dialog. The workspace likewise takes a name and a samples value through `add` instead of offering a bare `createVariable`.

The edge cases carry over unchanged. In the export test, the complex column is shorter than the real one and must come back with its own length of 3. The real column covers extreme long-double bit patterns and has to round-trip bit for bit. NaN cells compare equal only when both sides are NaN. A clash variable added with empty samples still counts as one variable, so after a Cancel the workspace stays at a count of 1. A typed name like `"n2"` is still taken as typed.

Other files move in step with this one. The state-file, DSP-import and sound-file tests get the same accessor and constructor rewrite, and each `makeVariable` helper becomes a one-line construction. `thumbnailCounter` counts `variableCreated` for thumbnails and treats `samplesChanged` or `detailsChanged` as changes, which a load never makes. The loaders themselves also need a look, probably to build samples first and then hand the finished variable to the workspace.

The tests here should pin down that nothing observable moves. That covers parsed names, descriptions, real and imaginary values, and the complex flag. The exported header must read exactly `wave,tone.real,tone.imaginar` with CRLF. The round trip must be bit-identical, the clash prompts must ask about A, B, B with Skip offered each time, and the guessed-column description must name column 2. Only the way each value is reached changes.